Constructing `AlignedBytes` from an empty span misbehaves. An empty span's data pointer can be null or arbitrary, so its alignment tells us nothing. Today that can push the constructor into its copy-and-`memcpy` path for zero bytes. An empty input should be handled cleanly, with no copy and no pointer tricks.

`AlignedBytes` takes a span and checks whether `bytes.data()` is a multiple of `alignof(std::uint64_t)`. If it is not, it takes the first `min(size, examined_bytes)` bytes, resizes `copy_` to the number of words needed, and `memcpy`s into it. For an empty span, `data()` may be null or some arbitrary pointer, and the alignment test on that value is meaningless. When the test says "misaligned", `copy_` is resized to zero words. `memcpy` is then called with `copy_.data()`, which is probably null, and a possibly bogus source. Even with a length of zero, null arguments to `memcpy` are formally undefined and get flagged by sanitizers.

The smallest fix is to test `!bytes.empty()` before the alignment check. Empty input then skips the copy and stays on the `bytes_` path, where there is nothing to read anyway. I would rather not special-case inside the copy branch, because the alignment question simply doesn't apply to zero bytes. The rest of the class probably treats empty `bytes_` correctly, but the accessors still need a look. A test should build `AlignedBytes` from a default-constructed span and from an empty subspan at an odd offset, and confirm there is no sanitizer report and the result is empty.